Two failure paths in the archiver end badly today. When reading a very large archive exhausts memory, the run should stop with a short diagnostic on stderr and exit status 1, not crash or abort untidily. When extracting a member fails because the output file cannot be written, for example because it exceeds the file-size limit, the tool should report the member name with the system error, exit with status 1, and leave the archive untouched.

The code that reads and extracts members probably assumes that allocations and writes succeed. A failed allocation likely escapes as an uncaught exception and ends the process through abort, and a write error during extraction is probably ignored or reported without a failing exit status. Both need a look in the reading and extraction code. I want one top-level handler for allocation failure that prints the fixed text " error allocating memory" and exits 1. I want extraction to check the result of every write and close, and on error to print the member name followed by strerror, giving "big1.o: File too large", then exit 1. Handling this at the top level is simpler and more uniform than checking each allocation site. Extraction only writes the member file, so the archive itself should stay as it was.

For tests, I simulate memory exhaustion by creating a 1 GiB file that starts with "!<arch>\n" and running -t on it with RLIMIT_AS set to 256 MiB in the child. Under the address sanitizer that test has to be skipped, because the sanitizer reserves more address space than the limit allows. For the write failure I set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write returns an error instead of the signal killing the process. That is the difference from the existing killed-mid-write test, which expects status 128 + SIGXFSZ. Each test checks the exact stderr text, exit status 1, and for extraction that lib.a still equals its previous contents.